When the page fetches through kr_cloud_request and stops reading the body for a while, the download in the shell stalls with it. The body is written to the page's socket with blocking writes, so a paused page holds up the cloud transfer, and one that stays paused past the socket's send timeout makes the request fail as if the network had. The site's call should finish on its own clock, however slowly the page reads. Whatever the page has not yet taken should wait in the shell and reach it as it reads. A page that has gone should still stop the transfer.

Today `CloudReplyStream` gets a `platform::UniqueFd` from `StartStream` and writes each piece of the body onto it. The invoke header documents `send_all` as a blocking write that returns false with EPIPE when the page's end has gone, or EAGAIN when the page did not read within the socket's send timeout. The class comment says the same: a page that has gone or stopped reading stops the transfer mid-stream. So the speed of the cloud download is tied to how fast the page drains a socket. A page that pauses long enough turns a healthy download into a "network: ..." failure.

The invoke side is getting `platform::AnswerStream`. `start_stream` returns it instead of a raw fd. Its writes never wait for the page, and when it is finished, whatever the page has not read is handed to the page's channel to deliver as the page reads. I want `CloudReplyStream` on that type. `StartStream` returns `std::expected<platform::AnswerStream, std::string>`, and `stream_` becomes `std::optional<platform::AnswerStream>`, so `started()` checks `has_value()` rather than a fd of at least zero. The `wire/unique_fd.hpp` include can go, because this header no longer names `UniqueFd` directly.

I don't want the cheaper fixes the code hints at. A larger socket buffer (`kStreamBuffer` already exists) or a longer send timeout only moves the point at which a paused page fails the call. Buffering inside `CloudReplyStream` and having `finish` wait for the page would still keep the site's call open until the page reads. Handing the tail to the channel is what lets the call end when the download ends. Memory stays bounded because the body is already capped by `max_body`, so at most the body waits once.

`finish` needs two paths. After a transfer that ended well, it finishes the stream: the stream closes after the last byte, once the page has read what still waits. After a failure, such as an oversized body or a page that has gone, it closes at once and hands nothing on. Dropping the object without `finish` must also close at once. That lets the usage comment get simpler: on a failed `answer`, the caller returns with `reply.failure().value_or(...)` and lets `reply`'s destruction close the stream, and it calls `finish` only on the good path. The comment also needs to say that the call never waits for the page. The `.cpp` has to switch from `send_all` to the stream's write and map a failed write to "page gone" only. The caller that wires `responder.start_stream` probably needs its types adjusted too, which I still need to check.

The test should pin the new promise. It should push far more than a socket holds, for example twenty 400000-byte pieces under a 16 MiB cap, to a page that reads nothing until `finish` has returned. Then it checks that the size matches and that the page, reading to the end, receives exactly those bytes in order. The test `Page` needs to capture the handed-on tail and drive its sends alongside the read. Existing cases (head first, an empty body ending at once, an oversized body refused before the head) should keep passing.